When the concrete column reinforcement form refuses an entry, the message names the offending box by its internal control name, such as the stirrup spacing box's code name and index. A user cannot tell from that which field on screen is wrong. The refusals should instead name each box by what the user sees: the label or check box caption of its row, or a plain description for boxes that stand without a label. Refusals should still identify the exact control, so the form can point at it, as other forms in the application are starting to do.

Today `DeclaraCuantias` creates the reinforcement boxes with `CreaNumero` and gives them only a name, index, parent, rectangle, default and range. Nothing says what a box means to a person. So when `LeeEntrada` finds a non-positive stirrup spacing, it builds the message from `Msg(1595)` plus `sep.NombreCompleto()`. It also hands that same internal name to `RechazoSeparacionBarras`. The user ends up reading a control identifier instead of a field name.

`CreaNumero` accepts a trailing human-readable name, and the other forms now pass one. The load and section boxes of the slab form do, and so do the abacus form's plan and column sizes. I'll do the same here. For boxes that sit beside a visible caption, the natural name is that caption, because a refusal then echoes the exact words on screen. The diameter boxes get "Ø máx. (mm)" and "Ø mín. (mm)", the same text as their `LbDmax`/`LbDmin` labels. `TxtQ` 10 gets its frame's caption, "Cuantías en". The stirrup pair has no label of its own inside the `cercos` frame, so I write descriptive names: "Cercos" and "Separación de los cercos".

The per-group `txArmPil` boxes are the awkward case. A group's row is captioned either by an `LbArm` label or, for a side face, by a `ChPil` check box, and a given index may have one or the other. I look up `LbArm` first with `Busca`, fall back to `ChPil`, and take that control's `Caption()`. If neither exists I use a generic "Armadura" rather than leave the name empty. That caption is read once, at declaration time. If some later code rewrites the label's caption, the stored name would probably go stale, and it still needs a look whether anything does that for these rows. Copying the caption text into every call by hand would also work, but it would drift from the real labels.

In `LeeEntrada` the refusal text should come from the box's readable name. I use `RotuloCaja(sep)` for both the direct spacing check and the call to `RechazoSeparacionBarras`. The `Rechazo` for the non-positive case also carries `sep.NombreCompleto()` as a third member, so the exact control stays identified. That is probably so the caller can focus or highlight it. The negative-value check just above still returns `Msg(1656)` with `Msg(9)` and no control, and I leave it alone for now. The `RechazoCercosPilHorm` branch is also untouched. Whether its messages name boxes readably needs a separate look.

I should also check whether `RechazoSeparacionBarras` builds its own message from the name it receives. Judging by the call, it does, so passing the label there is what makes its refusals readable too. Elsewhere, the rehabilitation checks are moving to `RechazoMedidaNegativa` and a shared forjado helper, which presumably use the same readable name. Staying consistent with that means not formatting control names by hand in this form.

A test should enter a zero or negative stirrup spacing and assert two things. The refusal text contains "Separación de los cercos" and not the internal control name, and the refusal still carries the `txSepCer` control's full name. Another case should declare a group captioned by a `ChPil` check box and confirm that its `txArmPil` box takes that caption. A third should confirm that a group with neither a label nor a check box falls back to "Armadura".